The comments in the ephemeris source speak of "the design" as if readers could consult some reference that the code was derived from. That doesn't explain anything. They should instead say why the constants and the single-precision hour arithmetic are kept as they are: so results stay consistent with what has always been produced.

Two comments refer to "the design". One is the file header, which says the constants are those of the design. The other is in CEphemeriden::SetDatum, which says each part of the hour is computed in single precision "as the design computed it". A reader can't look up "the design", so neither comment gives a reason. The real reason for the float casts on hour, minute, second and milliseconds, and for the precision of the constants, is reproducibility: the results have always come out this way, and changing to double would shift them slightly. I'll reword both comments to say that.

This is a comment-only change. The computation of m_Hours and the constants stay exactly as they are, so no behaviour changes and no test needs updating. Other files may carry the same "design" wording and probably need a look too.